When a worker releases a claim on a task without running it, the instance is left ready at that task, but nothing tells the other workers. They only find it at their next poll tick, so a released task sits idle for no reason. Every other write that leaves an instance ready already announces it on the wakeup channel. Release should do the same: if letting go of the claim leaves the instance in progress at the released task with no pending requests, the ready task should be announced so another worker can pick it up at once.

Today `release` runs `kRelease`, which deletes the caller's claim and, when nothing is deleted, probes who owns the instance and which task that claim is on. The result goes to `disambiguate_writeback` and is returned. That function tells a stale or foreign release apart from a successful one. On success nothing else happens. So a worker that gives up a task leaves it ready but unannounced. That breaks the rule the rest of the store keeps: every write that leaves an instance ready sends a notify, so other workers need not wait out a poll tick.

I want the release statement itself to report whether the instance is now ready at the released task. That avoids a second read that could race with other writers. I'll add a `ready` CTE that only yields a row when the delete happened. It also needs the snapshot to be InProgress, positioned AtTask, and with `current_task_id` equal to `$3`, the released task id, and `tamzel_requests_pending($1)` must be false, because a pending request means the instance is not ready for a plain task pickup. From that row I return `definition_hash` and `task_tags` as two extra columns. When the definition column is null, nothing is ready and I return success as before. Otherwise I build a `persistence::TaskWakeupHint` from the instance id, the task id, the hash and the tags. I pass it to `wakeup::build_hint_announcement` and, if that produces a payload, send it with `pg_notify`.

The notify runs on the pool after the release has already committed, rather than being folded into the same statement. I could have written it as a CTE the way `kBufferAnnouncing` and `kFinishedRow` do. But the payload comes from the hint builder on the client side, and it needs the tags and definition that the statement itself returns. A notify that fails after the claim is gone surfaces as an error even though the release took effect. That seems acceptable, because the poll tick still catches the task. The disambiguation still runs first, so a failed or foreign release never announces anything.

Tests should pin down four cases. Releasing an unheld task that is ready sends exactly one notify, with the hint payload. Releasing when the instance has moved on, is paused, or has pending requests sends none. A release that finds no claim of the caller's sends none. A release on a different task than `current_task_id` sends none.